Every frame, Widget::Update and Widget::Render check whether each child is still attached before visiting it, which costs time proportional to the square of the child count. Widgets with many children pay this on every frame even when nothing changes. The check should cost almost nothing in that common case, while still skipping siblings that a child's update removes or destroys.

Today both walks take a copy of m_children (or m_drawOrder) and, for every entry, call contains() on the live vector. That guard is needed because a child's Update may remove or delete a later sibling, and visiting a freed pointer would be fatal. But the linear search runs for every child on every frame, so a large container costs O(n²) even though membership almost never changes mid-walk. I'll keep a uint32_t m_childrenVersion on the widget and increment it in AddChild and RemoveChild. Each walk records the version before it starts. If the version is unchanged, the copy is exact and the search is skipped. Only once it differs do we fall back to contains() for the children that remain.

I'm keeping the contains() fallback rather than trying to track which child left, which would need more bookkeeping for little gain. This relies on destruction detaching through RemoveChild, which I believe it does but should confirm. Wraparound of the counter would need four billion changes within one walk, so I'm not worried about it. The test should have a child whose Update deletes a later sibling, then call Update and Render on the parent and check that one child remains.